When a single-fibre focus measurement fails, the fibre's stored values can be left partly overwritten with whatever the failed attempt wrote. A failed measurement should leave that fibre's data exactly as it was, so callers never read half-updated results.

Today CalcSingleFocusEx saves only the record's lFiberErrorFlag, clears it, and runs CalcSingleFocus. If the call succeeds, it restores the flag and goes on to fill fFocusDegree. If it fails, it returns the code at once. Any fields CalcSingleFocus already wrote into the APPFIBER_INFO for that view and side stay changed. The error flag is handled well, but the fibre's own values are not protected.

I take a full copy of the APPFIBER_INFO before the call and write it back on any nonzero code, before returning. A copy is simpler and surer than tracking which fields CalcSingleFocus might touch, and the struct is small enough to copy each time. On failure the error flag keeps the new code, as it does now. On success it is restored, as before. A test should force a failure and check that the fibre's fields, such as fFocusDegree, come back unchanged. It should also check that a successful run still updates them.